The host's main loop currently polls: it wakes every few milliseconds, even in headless mode, just to check for injected events and window events. That burns CPU while idle and adds latency. The loop should sleep until something actually happens: a window event, a flush, an injected event or a close request. This has to work for both the SDL window and the headless display.

Today the headless display's pump just drops pending rectangles and calls sleep_for for timeoutMs. The shell's pump cuts its wait into slices of at most 10 ms, draining the injected queue between slices. That slicing is the only way an injection from another thread gets noticed, so the loop can never block for long. I want a "wait forever" mode: a negative timeout in pump, and a way for any thread to end that wait. The Display interface gains a pure virtual wake(). The window display can reuse its present user event, because SDL_WaitEvent returns on it. Headless has no event queue, so I'll give it a mutex, a condition variable and a woken_ flag.

The flag matters. A wake() that arrives before pump starts waiting must not be lost, so the predicate checks woken_, and pump clears the flag after waiting. Timeout 0 must not block. Negative waits without limit, and positive uses wait_for with the same predicate. A flush needs no wake here, since headless shows nothing. The shell side calls wake() from inject and requestClose, under the lock that guards the loop display. A test should check that an endless pump ends on a wake() and, for the window, on a present() made from another thread.